Scripts and programs cannot reach bitmaps through the binding table today. It exposes sound and music calls but nothing for fetching, loading, releasing, saving, refreshing, resizing, creating bitmaps, setting a bitmap's cache mode or setting its frame. Expose these bitmap calls under their usual names so callers can manage bitmaps the same way they manage sounds.

The binding list in this file is an X-macro. Each BIND entry pairs an exported name with a function in mirvo::resources. It already covers the music calls, ending with SlideMusicVolume, and then expands MV_FS_BINDINGS. No bitmap entries exist, because until now there was no bitmap table behind them. Now the bitmap manager exists. It is hooked into initialise() before the renderer starts and into release_all_bitmaps() at shutdown. So the remaining step is to publish its entry points.

I include resources/bitmap_manager.h and add ten BIND lines after SlideMusicVolume and before MV_FS_BINDINGS. The exported names match the function names in the header: GetBitmap, GetBitmapEx, LoadBitmap, ReleaseBitmap, SaveBitmap, RefreshBitmap, ResizeBitmap, SetBitmapCacheMode, CreateBitmap and SetBitmapFrame. That way callers use the familiar names. Every signature still needs a check against whatever the BIND expansion expects. A test should look up each new name in the binding table and confirm that it resolves to the matching resources function. It should also check that the filesystem bindings still follow the new entries.